The restart-loop end-to-end test keeps its own helpers: reading and setting the installed version in the registry, checking whether the finish task is registered, clearing recorded faults, wiping the machine back to never-installed, and switching off AddressSanitizer's leak check for its many program runs. A new end-to-end test, which fails every fallible call of each setup job, needs exactly the same tools. Copying them would let the two drift apart. They should live in one shared place that every setup test can use, and the loop test should keep behaving exactly as it does now.

Today this fixture defines the registry helpers `version` and `set_version`, `task_registered`, `clear_faults` and `remove_everything` as its own members. It also detects AddressSanitizer at the top of the file through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` into `FT_UNDER_ASAN`. In `SetUp` it saves `ASAN_OPTIONS` into an `asan_options` member and appends `:detect_leaks=0`. In `TearDown` it puts the saved value back. None of this depends on the loop itself. It is machine plumbing that any test driving the setup program wants, and the upcoming fault-injection test needs all of it plus the sanitizer detection, so it can scale how many calls it takes.

I'm moving the sanitizer macro block and the helpers into the shared e2e machine header. The leak-check switch becomes a base-class method that records the old `ASAN_OPTIONS` and sets a flag. The base `TearDown` restores the variable only when that flag is set. Keeping save and restore together in the base is better than having each fixture keep its own copy of the variable and its own `#ifdef` pair in both `SetUp` and `TearDown`. A fixture that turns the check off can't forget to turn it back on, and a fixture that never touches it doesn't overwrite the environment at teardown. Outside a sanitizer build the method does nothing and the flag stays false, so teardown leaves `ASAN_OPTIONS` alone, which matches today's `#ifdef`-guarded behaviour.

`remove_everything` currently deletes the fixture's `dir` member, and that is the only thing stopping it from being static. In the header it becomes static and uses a fixed install-folder constant for `C:\Program Files\Ferntracker`. I still need to confirm that this fixture's `dir` names that same folder. Otherwise the loop test would wipe a different path than before. The other helpers are already static and only touch the registry and the machine stores, so they move unchanged. The header also needs the env, machine, registry and text includes that those bodies use.

In this file, `SetUp` keeps its comment about why the leak check doubles the cost and calls the shared method. `TearDown` keeps clearing `FT_TIME_SCALE` and then calls up to the base, which now restores `ASAN_OPTIONS`. The order is fine because the two variables don't interact. Once the `asan_options` member and the local macro block go, nothing here references `FT_UNDER_ASAN` directly. I should still check that nothing else in this file used the macro or the member. I also need to make sure no other fixture already defines helpers with these names that would shadow or clash with the base ones.

The edge cases are about the environment surviving the test. If `ASAN_OPTIONS` was unset beforehand, the saved value is empty and the restore clears it, same as today. If the `ASSERT_TRUE` on setting the variable fails, the flag is already set, so teardown still restores the original. If a test calls the method twice, the second call would save the already-modified value. The loop only calls it once, but that's worth keeping in mind for the new test.

For testing, the loop test should pass exactly as before, in both the plain and the sanitizer build. After the test, `ASAN_OPTIONS` should be back to its original value, unchanged when it was set and absent when it wasn't. The new fault-injection test is the real consumer: it should build against the shared helpers without redefining any of them, and its use of `remove_everything` and `set_version` should leave the machine in the states it compares.